Several checks in the static-cut and detection tests compute their expected values with the same formula the engine uses. The ratio slope at 19.5:1 is checked against 1.5 × (1 − 1/ratio), and the release step after silence is checked against the same exp expression, with exact equality. If that formula were wrong, these tests would still pass, so they do not really guard the behaviour. Expected values should be fixed numbers worked out independently. The pink-noise generator defined locally in this file should also come from the shared test helpers so other suites can use it.

Right now `RatioSlopesAndKneeWidths` pins only ratios 1, 4 and 20 with literals. The 19.5 case repeats the slope formula itself. `SilentFramesDemandNothingAndRelease` rebuilds the one-hop release factor as exp(-256 / (80 × kRate × 0.001)) and then demands bit-exact equality with `applied_cut[k]`. Both checks mirror the implementation instead of stating what it should produce. If someone changed the curve, or the time-constant conversion in both places, nothing would notice. Other suites have the same problem with skew defaults and display-axis positions, and those get the same treatment.

For the ratio slope, I add 2:1 and 10:1 with literal expectations of 0.75 and 1.35. I write 19.5:1 as 1.4230769 and leave a comment showing 1.5 × 18.5 / 19.5, so a reader can check it by hand. For the release, 80 ms at 48 kHz is 3840 samples, and one 256-sample hop is exp(-256/3840). Worked out in double precision, that is 0.93550699. The engine computes it in float, so exact equality with a double literal would be fragile. A relative tolerance of 1e-6 of `before` is tight enough to catch a wrong time constant or a wrong hop length, while allowing float rounding in how the engine builds its coefficient. The rest of that test stays as it is: `target_cut` is all zero, the smoothed curve is still measured, and pitch is 0.

`PinkNoise` is a generic deterministic source, so it belongs with `Noise` in the shared testing namespace. I delete the local struct and bring it in with a using declaration next to `Noise`. The shared copy must keep the same filter coefficients and the same output scale, or any test that depends on specific pink-noise levels would change its results. I should probably grep for any other local copies that could now switch to the shared one.